The test's model splits a line into colon-separated fields the same way the code under test does. A mistake shared by both would pass unnoticed. The model should split independently, with the same results, so the test really checks the unit's splitting.

Today `Fields` loops on `line.find(':')`, pushes the text before each colon, drops that prefix, and returns once no colon is left. That is probably the same find-and-advance shape the unit itself uses. A check built on a copy of the logic only repeats it and cannot catch a fault in it. I want the model to get the same answers by a different route. So I scan the line one byte at a time, keep the start of the current field, and close a field at each colon and at the end of the line. I also add a short comment on `Fields` saying why it is written this way, so nobody "simplifies" it back to `find`.

The results must match the old ones in every edge case. An empty line gives one empty field. A leading or trailing colon gives an empty field at that end. Adjacent colons give an empty field between them. Treating `i == line.size()` as a separator inside the loop bound `i <= line.size()` covers the end of the line without a separate push after the loop. The other changes around this, moving file writing into a shared `WriteWholeFile`, are unrelated and need nothing from here. The existing checks that use `Fields` should pass unchanged. A quick check that the model splits an empty line, ":", and "a::b" as expected would pin those edge cases down.